The sign-up check for look-alike user names misses real impostors and blocks honest names. A Cyrillic "а" or a Greek omicron in place of a Latin letter, or fullwidth forms, pass as new names. Meanwhile, Devanagari vowel signs and Hebrew points are treated as invisible, so distinct names collide. Login also accepts a name that merely looks like a registered one. Names a reader cannot tell apart should be refused at sign-up, names that read differently should be accepted, and login should accept only the registered name, ignoring case and the spaces typed around it.

Today lookalikeKey builds on nameKey and also drops format characters and any combining mark that composing leaves apart, makes every space plain, and trims the ends. That rule is too narrow and too broad. It never maps letters across scripts, so "\u0430lice1" is a new name beside "alice1". Because it strips marks wholesale, a second dot over an i, a dot over a digit, and probably Devanagari vowel signs and Hebrew points all vanish, which merges names that look different. Hand-written tables would never keep up, so I'll rely on ICU. Its NFKC case-fold normalizer handles case, compatibility forms and special spaces, and the spoof checker's confusable skeleton maps letters across scripts. I'll build both once and return nothing if ICU fails to open, so the caller has to handle that case. Of the dots, I'll drop only the first dot above that follows a soft-dotted letter, following After_Soft_Dotted, where a mark above in between ends the condition.

The per-code-point helper eachCodePoint is no longer needed. Login should stop matching by look and accept only the name itself, trimmed, in any case. The comments for login and lookalikeKey need to say this. Tests should refuse Cyrillic and Greek substitutes, accept a doubled dot and a dot over a digit, and keep the Devanagari and Hebrew names distinct.